The first call to deviceSecretHash for a user without a stored secret writes the new secret to disk on the caller's thread while holding the secret lock. That blocks sign-in and fingerprint generation on file I/O, and if storing fails the call throws, so a passing disk problem fails the whole flow. The hash of a new secret should come back at once, with the secret saved to its file in the background, retried on failure, and saved before the process exits. Tests also need a public call, SecureEnclaveHelper::finishPendingWrites(), to wait until pending secrets are on disk.

Today deviceSecretHash takes secretMutex(), checks whether the user's secret file exists and has the expected size, and returns the SHA-256 hex of its contents if it does. Otherwise it fills a fresh buffer with pc::randomBytes and calls platform::files::writeAtomically with mode 0600. If that write fails it throws unhandledError. If it succeeds it reads the file back and hashes what it finds, in case another process replaced the file in the meantime. All of this runs on the caller's thread with the lock held, so creating a secret always costs an atomic write plus a read, and any write failure ends the call with an exception.

The hash only depends on the bytes, not on where they are stored, so I can hand it out as soon as the random bytes exist and move persistence off the caller's thread. The process then has to remember the secret until it reaches disk. Otherwise a second call would find no file, generate a different secret, and return a different hash. So I keep a map from path to a pending entry, guarded by the same secretMutex(). deviceSecretHash checks this map before it looks at the file system. If an entry exists, it hashes the in-memory bytes. If no write is queued for that entry, it queues one.

For the background work I use platform::globalQueue at defaultQoS rather than spawning threads, since the project already has a utility pool. The queued task takes the lock and writes. On success it wipes the entry and erases it. On failure it clears the scheduled flag and logs through debugLog. That way the secret is not lost, and the next deviceSecretHash call queues the write again instead of throwing. The scheduled flag keeps repeated calls from piling up duplicate writes. The task captures only the path, and if the entry is already gone when it runs, it does nothing.

A queued task may never run before the process ends, so the first time I schedule a write I register an atexit handler. It takes the lock, tries every pending write one last time, and then wipes whatever is still pending. It has to be noexcept and swallow everything, because at that point there is nobody left to report to. Writing everything collects the paths first, because a successful write erases entries from the map. I also add SecureEnclaveHelper::finishPendingWrites(), which flushes synchronously under the lock, so tests and any caller that reads the file directly can wait deterministically. The header needs the declaration.

One consequence: the read-back after the write goes away. When the write now lands, it just replaces whatever is on disk, and within this process the in-memory secret is what the hash reflects until the write succeeds. That is a change in how concurrent processes sharing the directory end up agreeing on one secret, and it still needs a look. The local buffer is still wiped by ScopedWipe, and the copy held in the map is wiped when it is forgotten.

Tests that read the secret file right after generating a fingerprint or a hash need a finishPendingWrites() call first. That includes the case where a short file is replaced. A new test should show that a fresh hash is stable across calls before the file exists, that the file appears on its own without any explicit flush (polling with a generous deadline), and that the hash of the stored bytes equals the one already handed out. The hash should also stay the same once the secret has been written.